When RTF text contains a \u escape for a high surrogate that is not followed by a matching low surrogate, the interpreter silently drops it, whether the next unit is an ordinary character or another high surrogate. A lone low surrogate already becomes U+FFFD, so unpaired surrogates are handled inconsistently. Every unpaired surrogate should appear as U+FFFD rather than vanish.

Today unicodeChar stores a high surrogate in highSurrogate_ and returns. When the next unit is a low surrogate, it combines the two or, with nothing pending, emits U+FFFD. Any other unit just clears highSurrogate_ and appends itself, so the pending high surrogate is lost with no trace. A second high surrogate simply overwrites the first, which is lost the same way. That silent drop is the bug.

I could add another branch for the lost case, but the hand-written pairing and the FFFD substitution already duplicate what the UTF-16 codec does. So I build a small u16string: I move any pending high surrogate into it with std::exchange, which also clears the member (this needs <utility>). If the new unit is a high surrogate, I store it as pending and return only when nothing else is queued. Otherwise I append the unit. Then I pass the string through Utf16ToUtf8 and appendText, and the codec pairs valid surrogates or turns a lone one into U+FFFD. A test should cover a valid pair, a lone low surrogate, a high surrogate followed by a BMP character, and two high surrogates before a low one.